Several files each carry their own little-endian and big-endian byte readers and writers. The PE image class also exposes a subsystem getter and directory accessors that nothing outside it uses. The duplicated helpers should be consolidated and the unused public surface trimmed, so that the code stays smaller and easier to keep correct.

Today the PE image header publicly exposes subsystem(), directoryRva() and directorySize(), and parse() reads a subsystem_ field from the optional header at offset 68. Inside the class, directoryRva is used for the security directory in withResources, and directorySize is used only there to get the certificate size. Since no outside caller probably needs any of these, I move directoryRva into the private section. Its comment will say that for the certificate table the value is a file offset and that it is 0 when absent. I drop subsystem_ and its read entirely. I also drop directorySize, and in withResources I take the size straight from directories_[kDirectorySecurity].second, but only when certificateAt is nonzero. That guard matters: directoryRva returns 0 for an index past directories_.size(). A nonzero certificateAt therefore means the index exists, and indexing is in bounds.

The same cleanup covers the other files, which swap their local littleEndian, getUint32, putUint32 and hand-rolled 16/32-bit readers for the shared byte-order helpers. The remaining callers of the removed accessors still need a look. Tests should check that images with and without a certificate table behave as before, including the error path when the certificate table does not lie after the image. Picture-size and machine detection tests should keep passing unchanged.